The in-memory command tests repeat cases that are quick and cheap to prove against the commands run as real programs: a clean upgrade, an upgrade that returns early when told not to wait, a malformed image refused, a silent modem timing out with no retries, and a successful configuration read. Each of these now has to be kept in step in two places. The in-memory suite should hold only the runs that take long in real time or need injected faults, and its opening comment should say plainly what it covers and where the program-level tests live.

The suite runs whole commands against the simulated modem on the in-memory network with a manual clock. Its opening comment gives the reason the suite exists: the slow ends of a run, such as a countdown that runs out, a stall or a give-up, can be proven here instantly. Several tests go beyond that purpose, though. UpgradeFollowsTheStatusDialogToItsLastWord checks the full status text and the bytes of the image the modem received. UpgradeWithNoWaitEndsAsTheStatusDialogOpens checks an early return. MalformedImageIsRefusedBeforeTheModemHearsAnything checks the warning and that nothing reached the modem. SilentModemWithNoRetriesIsATimeout uses options.retry = 0, so it never waits through retries. ConfigGetNamesTheDestinationAndReplacesTheEarlierPack checks the success message and the "PK11" pack contents.

None of these relies on the manual clock to save real time. According to the comment, the same commands also run as real processes under tests/cli/, so these cases are probably covered there already. I still need to confirm that for each one before I delete it. Where the program-level suite has no matching case, I should add one there rather than lose the coverage. Keeping two copies means any change to a message, such as the "Modem is now updating ....." line or the "Get configuration done!" text, has to be edited in both suites. A copy that falls out of step tells us nothing new.

I want to keep the tests that actually need this harness. UpgradeWithoutCompletionReportEndsWithThree drops the final ack through faults.drop and waits out the completion report, which would be slow against a real process. The configuration-read tests use an out-of-order block and a failing read, and check that the earlier pack survives and that no temporary file is left behind. Those depend on fault injection that a real process cannot easily arrange. I could keep the success cases as a baseline for the fault cases, but the fault tests already set up their own state and assert on their own output, so a separate happy path adds nothing they need.

The header comment has to change as well. Once the silent-modem timeout is gone, "a give-up after time-outs" no longer describes anything this suite proves. What remains is a give-up in the middle of a configuration read. The closing sentence should also stop claiming that the same commands are run elsewhere, since the two suites will no longer mirror each other. It should simply say that the commands as programs are tested in tests/cli/.

Helpers such as Image() and Write stay, because the remaining upgrade and configuration tests still use them. I should check that no helper or include is left unused after the removals. For example, the std::ifstream read of config.pack was only in the success test, and the failure test may not need whatever it included. Finally, the full suite should still build and pass with only the slow and faulted runs left in this file.